When an agent streams a text of several megabytes, the model keeps the whole string in each of its recent events, up to 200 of them. Memory grows for no benefit, because the journal rows and the events list only ever show the start of such a text. Each huge payload value among the recent events should be kept as its opening characters plus a count of its whole length. Two things must stay intact: the streamed answer, which must still get the text's true end, and the journal file, which must still hold every frame as it came.

Right now mergeEvent stores the event among the recent events with its payload values unchanged, so one huge "text" value stays resident until 200 newer events push it out. What reads a kept event needs only the start of a value and how long it was. The streamed answer is built earlier in the merge, and the journal writes frames as they arrive. So I can cut the value at the point of keeping without losing anything those other consumers need. I'll add a helper, eventmerge::kept. It cuts any value longer than kKeptValueLength UTF-16 units down to its first kKeptValueCharacters user-perceived characters, and it records the whole count in the event's wholeCharacters map. Both the cut and the count go through the grapheme helpers, so a combining sequence never gets split and the count matches what a reader sees.

Counting graphemes across megabytes costs time, and large frames are already made text on a worker. So the count may arrive precomputed through eventmerge::wholeCharacters, and kept must respect a count that is already present rather than recount. A value of exactly kKeptValueLength units stays whole, and no count is noted for it, because the condition is strictly greater than.

In this test I want "e" plus a combining acute repeated kKeptValueLength/2 times, then "end". That string is over the limit, so it should be kept as kKeptValueCharacters accented pairs. Its count should be kKeptValueLength/2 + 3, the other payload keys such as "agent" should be untouched, and the builder's projected response should still end with "end". A second event at exactly the limit should stay whole with an empty wholeCharacters. Finally, an event that already carries a count of 7 should keep 7 after going through kept. The frame-size tests elsewhere check the same behaviour from the wire side.